Charging a graph against the page's plot limits, and placing a graph's frame, both depend on hidden state kept in the graph state. The running page point count is a stored field that accumulates across calls, so every test has to reset it by hand. Frame placement looks up the turn for a slot index in per-slot arrays. I want the point budget to be an explicit running total that the caller passes in and gets back, and frame placement to take the turn amount directly. That way each graph's cost and geometry can be checked on their own, with no leftover page state.

Today the budget test calls chargePlot with only a slot number. The page's accumulated points live in g.PagePlotPoints, so the test has to zero that field before it can check the refined-bytes limit. The grid helper places the frame in two steps: applyTurnAndOrigin reads g.TurnSteps for slot 1 and turns FXD/FYD, then placeFloorCorners derives the x-end and y-end corners. The hidden accumulator is why the test needs a manual reset, and the slot-indexed lookup ties geometry to whatever happens to sit in the per-slot arrays.

I am making chargePlot take the points charged so far and return the new total. The test can then chain two graphs, check that the total equals 2 * cost.points, pass that total to a third call that must throw PageTooLarge with graphErrorTitle(3), and start the bytes check again from 0, with no field to clear. The same goes for frame placement. One call takes turn steps as a number plus the slot's left edge and row top, so the setup becomes a zero-turn placement at 25, 10. I prefer an explicit argument over keeping the stored field and just resetting it in more places, because any missed reset would silently carry points from one page into the next. settleZScale likewise takes zoom steps directly. The plotGraph call in the test now passes 0 where it passed 1; I still need to confirm what that argument means now.

The test should pin down several things: the exact total after two charges, that the third charge is refused at a 156-point limit when it would reach about 234 points, and that a fresh total of 0 is still refused when refinedBytes is one byte short. The frame tests elsewhere now read the frame bottom and the grown page bottom through helpers rather than stored fields. They also need a turned case, and the projection test no longer needs to poison another slot's turn.